The fault-injection preload shim only intercepts plain write, so any code path that writes through pwrite goes straight to the disk and can never be made to fail. Injecting a "write" fault should also cover positioned writes, so that full-disk and device-error handling on those paths gets tested too.

Today the shim wraps open, write, close and the other listed calls. For write it checks that the descriptor is above 2 and calls Fails("write") before forwarding to REAL(write). pwrite is a separate libc symbol, so any caller using it skips the wrapper, and a VULCONV_FAULT set on write never reaches those calls. I would rather fold pwrite into the existing "write" counter than add a separate CALL name. From the test's side a positioned write is still a write, and "all" is defined as starting from the Nth write. Sharing one counter keeps that meaning, and it keeps N counting every data write in the order it happens.

The new wrapper copies write exactly: the same fd > 2 guard, and returning -1 after Fails has set errno or raised the signal. The header comment should say that write includes pwrite. pwrite64 and writev may also need a look later. A test should check that a pwrite-based path fails at the Nth write, and that "once" lets later calls succeed.